The dialog program can let an exception escape from its entry point into the operating system. The host that launches it only reads the exit code, so any failure during setup or the message loop should end quietly with exit code 1.

Today wWinMain builds a TForm1 on the stack, points the global Form1 at it, creates and shows the window and runs the loop, with no try around any of it. If form.Create fails it returns 1 but leaves Form1 pointing at a local that is about to go away. Anything thrown inside Create, Show or the loop that is not caught there unwinds out of wWinMain into the system. The host then sees a crash instead of an exit code. The exchange file must be replaced in one step or not at all, and an escaping exception defeats that contract.

I move the body into an anonymous-namespace RunDialog. wWinMain wraps it in a catch (...) that clears Form1 and returns 1. The early Create failure path also clears Form1 now. I catch everything, not only std::exception, because the window procedures are being widened the same way elsewhere. A test should force Create or the loop to throw and check that the exit code is 1 and Form1 is null.